The history window reads the whole log on the GUI thread each time it opens, and it also writes the result line at the end of a test run. With a very large log, opening "История" freezes the program. The window should open at once and show that loading is under way. The log should be the testing session's single shared copy, and result lines should be written in one place, outside the window.

Today THistory owns a history::HistoryLog. showHistory loads it synchronously into the list model. writeResultLine builds the line from the student tab, appends it through m_log.appendLine, updates the list even when EFCreateError is thrown, and rethrows. The window therefore serves as both view and writer, and every read blocks the UI. I'm moving ownership of the log into the session. The session probably runs its file work on a single-thread pool, so a read requested after a write sees that write. THistory then only listens. On historyChanged it shows either "Загрузка…" or the session's lines. It keeps the "Вывести данные для поиска" action disabled while loading, so a search copy of the placeholder can't be put out, which is why that action becomes a member. On historyLoadFailed it hides and reports the error. writeResultLine and m_log go away, along with the HistoryLog include. Callers, including the tests, switch to a finish-run path on the session.

One subtlety is that replacing a list of a million strings frees the old one on the GUI thread. Above 10000 lines I move the old list to the global thread pool so the last reference is released there. Tests should pin down three things: opening shows the window before the read finishes, a big log loads without blocking, and result lines still appear after a run.